Send-failure warnings on the exercise connection are throttled by hand-written logic inside the connection: the first failure is reported, then each one whose count is a power of two, with running totals. The entity list now has to drop and report entity states with non-finite motion, and it should throttle its warnings the same way. The throttling rule and report wording should live in one place, so both keep a flood of failures out of the log identically.

Today noteSendFailure bumps a plain long, mySendFailures. It returns unless the new count is a power of two, then builds the reason (strerror for a negative result, otherwise "only %ld bytes went out"). It prints one message for the first failure and a longer one with "sends failed so far" and "since the last report" counts, kept in mySendFailuresReported, for later ones. The entity list needs the same pattern for its dropped states, and copying this block would leave two counters and two wordings to drift apart. So I'm moving the pattern into an OxFailureTally in ts/failureTally.h. Its note() counts and says whether to report, and say() prints the caller's text plus the noun phrase for the totals, here "sends failed".

The connection keeps only the part it owns: a 200-byte buffer holding the port, PDU size and reason, now without the trailing period, since say() probably finishes the sentence. The header swaps the two longs for the tally, and sendFailureCount returns mySendFailures.count(). noteSendFailure stays cold and noinline. A test should check that sendFailureCount still counts every failure, and that warnings still appear on the first failure and at powers of two, with the same totals as before.